The code base mixes two naming styles. The domain classes such as CKBXKonto and CKBXKursverlauf use capitalised method names (BookMovement, SetPrice, PriceOn). The archive layer, the model serialisation hooks and the test helpers still use lower camel case: write/read, className, bytes, atEnd, and helpers like i32 and str. We want one convention, with every function and method name starting with a capital letter, so readers and callers stop guessing which form applies. Behaviour and the archive byte format must not change. The existing tests, including the byte-exact archive tests, must keep passing.

This test file exercises CKBXKonto. It builds accounts through a local helper called dmAccount, books movements and security transactions, and checks balances, capital and transaction order. The ArchiveBytes test serialises an account with k.write(w). It builds the expected byte stream by hand with helpers such as i32, byte, u16, str and newClass, and compares the result against w.bytes(). It then reads the stream back with back.read(reader), checks reader.atEnd(), and writes it once more to confirm the round trip reproduces the same bytes.

The need comes from the archive API being renamed to capitalised names. ArchiveObject now declares ClassName, Schema, Write and Read. ArchiveWriter offers WriteInt32, WriteObject and similar methods, and ArchiveReader follows the same pattern. CKBXKontoTransaktion::write/read become Write/Read, and the file-local narrow becomes Narrow. CKBXKonto overrides the virtual hooks, so its write and read must become Write and Read, or it stops compiling against the base class. This test calls those methods directly, so it has to follow. The byte-building helpers from testutil (the Kursverlauf test also uses them) move to I32, Byte, U16, Str and NewClass. The writer's bytes accessor and the reader's atEnd become Bytes and AtEnd, matching what the other test now calls.

One option would be to keep the old lower-case names as thin forwarding aliases so callers need not change. I'd rather not: that keeps both styles alive, which is the very thing we are removing, and overloads on virtual hooks invite mistakes where an override silently fails to match. A single clean rename, enforced by the compiler, is easier to verify. For the same reason I also rename the file-local helper dmAccount to DmAccount, even though it is private to this test, because the convention applies to every function.

Edge cases are few, since nothing semantic moves. I need to watch for shadowing and name clashes. ArchiveWriter::Bytes() now shares a spelling with the testutil type Bytes used for the expected buffer, e.g. "Bytes e;". That is probably fine, because one is a member function reached through an object and the other a namespace-level type. Still, with "using namespace testutil" in scope I should confirm it compiles cleanly. Likewise, Byte as a free helper must not collide with any type of that name.

Every caller of the renamed archive methods must move together: the model classes' Write/Read overrides, the class registry's Add/Find, the reader's Read* methods, and all tests that build expected bytes. The date type's write/read calls (date.Write in the transaction) and accessors such as Points on the history and Date and Day on its points are part of the same sweep. The compiler will point out any leftovers.

For tests, the existing assertions are exactly what should pin this down. They are unchanged in value: the same opening balance 123456, the same expected sequence ending in I32(e, 10001), the same balance 124456 after reading back, and the same equality between the first and second write. If the byte-exact comparison and the round trip still pass after the rename, the on-disk format is confirmed untouched. No new test is needed beyond making the suite compile and pass.